A long line whose cost in budget units is more than the relay currently has (or can ever hold) is always dropped and only counted as left out, even when the relay has been quiet. Such lines should still be shown when the budget has room, with their full cost charged against later output.

Right now emit asks budget.take for units_of(text) all at once. If the line costs more than is available, it is refused and its bytes go to left_out_bytes. A line costing more than the budget's capacity can therefore never get through. I want admission to depend on one unit only: take 1, and if that succeeds, debit the remaining units - 1 with a charge that never refuses and probably lets the budget go into debt, so the lines that follow wait out the cost. I compute units once so I don't call units_of twice. When count_due fires, the count uses the admitted unit and the line still has to take its full units, so that path is unchanged for now.

The budget type needs a charge method if it has none, and it should tolerate debt. If units_of can ever return 0, units - 1 underflows, so I need to check that it returns at least 1. A test should show that an oversized line is emitted from a full budget, that the next short line is refused until the budget refills, and that the left-out count still comes out when it is due.